The band filters carry their states over to the new coefficients at every coefficient change. That never pumps energy in, but ordinary moves of gain, Q or frequency by dynamics, automation or a hand then start a transient in proportion to the step, which is audible. Simply keeping the states would follow the signal better, but under fast, large changes kept states can grow without bound. Ordinary changes should leave the states as they are, or nearly so. Fast or large changes must still never feed energy in, and the filter must still die away in silence.

Today `makeStateVariableMap` builds, for a section, the matrix T from `stateVariableToSection` and its pseudo-inverse, along with the damping k. `carryStatesAcrossChange` then maps every channel's states through the old and new realisations at each change. `stateVariableToSection` already computes g = tan (pi f / rate) from the poles, but only as a local value, so nothing else can use it.

Carrying is exactly what causes the trouble in ordinary use. When the poles move a little, the raw transposed-direct-form states are already close to what the new coefficients would hold for the same input. Carrying replaces them with different numbers, and the filter then rings towards the right answer. Keeping them is better there. Kept states can pump, though, so I need a measure that says when keeping is harmless.

The measure is the length of the states in the observer's coordinates, the realisation whose output is its first state. Its state matrix is the filter's own, so that length does not grow in the free response, and it depends only on the poles. O = [C; C A] with C = (1, 0). For the filter, A = [[2a − 1, −2ag], [2ag, 1 − 2ag²]] with a = 1 / d, and for the section C A = (−a1, 1). Working out O_filter⁻¹ O_section gives a first row of (1, 0). With half = d / (2g), the second row is ((2/d − 1 + a1)·half, −half). This needs g, so `stateVariableToSection` has to return it through a new output parameter. I recompute d = 1 + gk + g² from k and g, and I store the four entries next to T and its inverse. The function only returns true for a stable denominator, and there g is the root of a positive ratio, so dividing by 2g should be safe. That still deserves a check.

The rule for each channel compares squared lengths, so the comparisons need no root. The limit is the length under the old map, and kept is the length of the same raw states under the new map. If kept is at most the limit, the states stay as they are. If the growth is small, so that limit is not below largestKeptShrink² times kept, I scale the states down to the old length. If it is larger, a big shortening would itself be a step, so I carry the states instead. If the carried states are still longer than the limit, I scale them down too. Either way, the length never grows across a change. If either map is invalid, the states are left alone, as before. Zero states pass straight through the keep branch. Nonzero states give a nonzero limit, because O has full rank, so the square root of limit / kept stays finite.

Other files also have to change. The header gets the o00..o11 fields, the declaration and the largestKeptShrink constant (0.9). The filter's `carryStates` should call the new function instead of `carryStatesAcrossChange`, and its comment should be updated to match.

The tests should pin down both sides. First, a peak ringing with a sine at its own frequency, then moved slightly or strongly in gain, Q or frequency, should end up with states scaled by a common factor between largestKeptShrink and 1, with s2 scaled exactly like s1. Second, random designs every few samples, under full-scale noise and then in silence, should stay within a few times the loudest design's gain, and the output should die away in silence.